Any caller holding the App can change the review in place through its review() accessor, including the screens and the tests. That makes it hard to tell where edits happen and whether each one is marked for saving. The review should be readable from outside, and changed only from inside the App, where every edit goes through the keeper that owns it and is followed by mark_dirty(). This fits the wider move to make commands the one way in for shortcuts, screens and tests. Passes must still select, clear, append, delete and merge rescue copies exactly as they do now.

Today the pass operations in this file (select_pass, confirm_clear_pass, new_pass_from_fixes, confirm_delete_pass, import_rescue_copy) all write through review(). That is the same accessor anything else can use. They hand it to leave_current_pass, control::select_pass, clear_current_pass, append_pass, delete_current_pass, or assign the result of merge_rescue_copy to it. After each one they call mark_dirty(). The keeper already owns the review and tracks whether it is dirty. So the mutable public accessor is only a second door onto the keeper's data, and it lets anyone edit without that bookkeeping.

I plan to make review() read-only, probably by having it return a const reference. Every write in the App then has to name m_keeper.review() explicitly. Reads such as review().passes.size(), review().current and the review passed to snapshot_version can stay on the read-only accessor, since they only look. pass() also needs a mutable Review, because it returns Pass*. It should take m_keeper.review() once into a local and index into that. The const overload can keep forwarding through const_cast to it. I could add a separate private mutable accessor instead, but going straight to the keeper keeps one owner and makes every write easy to find. In this file each write sits next to mark_dirty(), and that stays as it is.

Other files have to follow. Anything outside the App that writes to review() will stop compiling, and those callers still need a look. The tests are moving to run(cmd::…) instead of calling member functions directly, which fits this tightening. A test should check that each pass operation still leaves the keeper dirty and that the review comes back the same after on_exit and a new App. Merging a rescue copy should still keep the current pass's data where the merge puts it.